Links pulled from forum threads and feed pages are kept at whatever length the page gives them. A single huge or junk href can become an enormous link target. Link addresses on these pages should be held to the same length limits as links elsewhere in the reader, so that oversized addresses stay manageable.

Right now `thread_page` and `feed_page` build each related or feed link with `resolve_url(links[i].url, url)`. That resolves the address against the page and keeps all of it, however long. The article scanner and the title-link readers are switching to a bounded resolver from `web_engine/text_bounds.h`, `bounded_link`. The error page now uses `shown_address` and `is_overlong_address` from the same header. So this file is probably the last place that still builds link blocks from unbounded addresses, and leaving it out would make thread and feed pages the exception.

The fix is small. I include `text_bounds.h` and call `bounded_link` in both loops, in place of `resolve_url`. I keep the `MAX_RELATED_LINKS` and `MAX_FEED_LINKS` caps and the numbered titles as they are. The exact cut rule belongs to `bounded_link`, and I still need to check how it behaves, including what an over-long address becomes once it is followed. A test should feed a thread and a feed page an absurdly long href and check that the resulting link target stays within the bound, while ordinary relative links still resolve as before.